The editor has no working billboard mode. "Export billboard..." only reports that the feature is not available yet, and there is no way to turn a tree into a billboard cloud, show it, or discard it. Users need the Level-of-detail page to create and destroy clouds and to export the textures of the last run.

The host interface that pages talk to can tell whether billboard mode is on and can hand out the current billboard mesh. It cannot put a cloud in place, take it away, or give access to a candidate-plane source that lasts across runs. TForm1 already holds billboard_, billboardColour_ and billboardAlpha_, but nothing fills them, and the menu handler calls NotAvailableYet. I will add four pure virtuals to EditorHost. SetBillboard takes a finished cloud by value. It does nothing if the cloud's mesh is null, and otherwise replaces the current cloud and keeps its textures. DestroyBillboard does nothing outside billboard mode. ReleaseBillboardImages clears the textures when a new run starts. Picker returns one picker seeded at 0.

I keep the picker on the host rather than inside the LOD page, so later clouds continue the same sequence and are never re-seeded. Destroying a cloud must not free the bark submeshes it shares with the tree. The exported textures outlive the cloud. "New" and "Open..." probably need to call DestroyBillboard before they replace the tree. Tests should check that the tree's submeshes, strip flags and triangle visibility are unchanged after a create/destroy cycle. They should also check that the counts shown in "Infos" come from the cloud, and that export works after the cloud is destroyed.